Any small repaint in a layer-drawn window redraws the whole window today. A call timer dialog that updates its time text every tick makes the top-level canvas redraw and re-paint every window the layer draws. This is wasted work, probably causes flicker, and makes the timer's repaint cost grow with the size of the dialog. When a window or part of one is invalidated, only that area of the top-level canvas should be redrawn, and only the windows that reach into it should get a paint. A window that moves, resizes, shows or hides must still refresh what used to lie under it.

Every path into the canvas currently ends in `canvas->Refresh(false)`. `FramePeer::Invalidate` drops its rect argument. `DrawnPeer::Invalidate` drops its rect argument too. `DrawnPeer::Sync` refreshes the whole canvas whatever the change bits say. On the paint side, `Canvas`'s paint handler clears the DC and calls `PaintTree` from the top. `PaintTree` sends WM_PAINT to every visible window it draws: the top, layer-drawn controls, "#32770" dialogs and self-painted combos. So one `InvalidateRect` on a small static costs a full repaint of the whole top-level.

The fix has two halves. First, callers have to say which area they mean. `FramePeer::Invalidate` can turn a given RECT into a `RefreshRect` in canvas coordinates, since the frame's client area is the canvas. With a null rect it keeps refreshing everything. For a drawn child, the rect is in that child's client coordinates. I need to shift it by `OffsetInTop` and clip it to the child's own bounds, so an oversized rect can't spill into neighbours. I'll put that in a small helper next to `FrameFor` so that `Invalidate` and `Sync` share it. If the clipped area is empty I skip the refresh altogether.

Sync needs care. A content-only change can refresh just the window's own area. A rect or visibility change also exposes or covers whatever was under the old position. The window's state is already updated, so I no longer know the old rect. For `kChangeRect` or `kChangeVisible` I keep the full-canvas refresh. Tracking the old bounds would save more, but it is extra state for a less common case.

Second, the painter has to respect the area. I'll give `PaintTree` a dirty rect in surface coordinates. Each drawn window then only gets WM_PAINT if its rect at `offset` intersects the dirty rect. I still recurse into the children of a window I skipped, because a child might reach into the dirty area even when its parent doesn't. The outer box check is only a filter for which windows get WM_PAINT. The canvas handler passes `GetUpdateRegion().GetBox()`. Using the bounding box keeps this simple. wx already clips drawing to the update region, so painting a little extra is harmless. The combo's `paintBeneath` hook paints onto its own DC with a negative origin. There I pass the DC's full extent starting at (0,0), so everything visible under the dropdown is still drawn, as it is today.

Nothing here changes how WM_PAINT is sent or how the surface is cleared. The change only decides which windows get painted and which area is refreshed. The call timer dialog gets its own change to invalidate only when the shown text or colour differs. Those two changes together are what make its repaints cheap.

A test should pin down that the timer repaints only when its text or colour changes. It should also check that after each tick nothing is left needing paint, and that the painted text and colour are the expected ones. On the layer side, the thing worth checking is that a rect invalidation of one drawn child repaints that child and not a sibling far away. A move must still repaint the area the window left.